Two Qt test suites, the main-window tests and the grid-editing tests, each carry their own identical copy of the fixture. That copy sets up the application, creates the main form, shows the front end, tears it down, and counts error boxes. I want one shared fixture that both suites use, so that setup changes happen in one place. The grid tests still need to pick 20 lamps before the window is shown.

Right now QtMainWindowTest and QtGridEditingTest each declare the same members: TempDir exeDir and startDir, RealClock, ScriptedDialogHost, Application, EventLoopDriver, the TForm2 and the QtFrontEnd. Each also has the same SetUp, which calls prepareApplication, then createMainForm, then shows the window and waits for it to be exposed. Each has the same TearDown, which resets the front end before the form, and the same errorBoxes helper. The main-window test also has window() and a widget<W>() cast helper. The only real difference is that the grid test calls form->ComboBox4->userSelect(19) after the form exists and before the front end is built. I'm moving all of this into a QtMainWindowFixture in a new main_window_fixture.h, which takes over the includes of app/entry.h, app/form2.h, qt_fixture.h and temp_dir.h.

For the grid test's difference I'm adding a virtual hook, beforeShowing(), that runs between createMainForm and the construction of QtFrontEnd. That keeps the order the grid test depends on. It's better than making every subclass override SetUp, which would bring the copy-paste straight back. The main-window test then just becomes a using-alias. The build setup probably needs a look so the new header is on the include path for both test files. Nothing new needs testing beyond both suites passing unchanged. The grid test in particular must still see 20 lamps, which confirms the hook runs before the window is shown.